The date field's calendar drop-down still talks to screen readers when nobody has opened it. The calendar is made in the field's constructor, and making it already moves its current cell, so those events reach the accessibility bus before the drop-down is kept quiet. Closing it is also not clean. A cell a screen reader met while the calendar was open should be gone once the calendar's hide has been reported, and stay gone. Otherwise a hidden calendar day goes on claiming the focus. Only the hide and the destruction of a closed drop-down should be told.

Today `keepOffBusWhileClosed` takes the popup window itself. It sets a property on that window and installs a `ClosingWatcher` event filter on it. `filterUpdate` drops any accessibility event whose object's window carries the property and is not visible, except `ObjectHide` and `ObjectDestroyed`. The watcher reacts to `QEvent::Hide` by deleting the accessible interfaces of every `QAbstractItemView` in the popup, and the cells Qt made for them go with them. The date field calls this with `calendar->window()`, after the calendar has been built and configured.

That ordering is the first problem. The popup has to exist before it can be marked, but building and setting up the calendar already moves its current cell. Those updates pass the filter unmarked and reach the bus. I can't simply call the marking earlier, because at the top of the constructor there is no popup yet. So I'll put the mark on the owner instead, the widget the pop-up window belongs to. A window counts as a closed pop-up when its `parentWidget()` carries the property and the window is not visible. The date field can then mark itself as the very first thing it does. The rename to `keepPopupsOffBusWhileClosed` reflects that it now covers every pop-up window of the owner, not one window. Events from the owner itself are not caught: the owner's own window has a different parent, or none, so it isn't judged a pop-up of the owner. I still need to check that the calendar's popup window really has the date field as its `parentWidget()`, since the whole scheme relies on it.

The second problem is when the item views' interfaces are deleted. `QEvent::Hide` arrives before Qt has sent the `ObjectHide` accessibility events for the popup and its children. Those events still go out to the bus, and handling them probably queries interfaces again, which can bring the calendar's cells back. The test would then find a stale cell. Qt sends the popup's own `ObjectHide` last, after its children's. So I'll drop the event filter and do the forgetting inside the update handler. The event is passed on first, and only when it is the closed popup's own hide are the item views forgotten. That keeps the hide reaching the screen reader, so it can drop what it knew, and nothing afterward recreates the cells.

The handler ends up split. `closedPopupOf` returns the window rather than a bool, because the caller needs it twice: to decide whether to drop the event, and to recognise the popup's own hide. `handOn` keeps the existing fallback of calling the previous handler, or reinstalling and calling the current one. `ObjectDestroyed` is passed on before anything else. The object is half torn down by then, so I don't want to call `window()` or `parentWidget()` on it. The old code also never inspected it. `ObjectHide` from a closed popup is passed on, and everything else from a closed popup is held back until it opens.

Other changes: the date field's constructor calls the new function with `this` at its start, with a comment on why it must come before the calendar is made. The later call on `calendar->window()` goes. The `QEvent` include goes with the watcher. Any other callers of the old name need a look.

In the test, pressing Escape should no longer be expected to have cleared the cell at once. After it, telling the bus the popup's `ObjectHide` should pass exactly one event, whose object is the popup. Only after that should the interface for the cell met while open be gone, and the field's interface tree hold no calendar cell.